When the FTP client sends a download or upload command before its passive data connection is fully open, a server that refuses the command, such as RETR of a file that does not exist, may close its data port. The pending connection is then reset, and the user sees a socket error about a reset connection instead of the server's own refusal, for example a 550 reply. The client should report the server's actual reply in that case. A port where nothing was listening at all should still fail as a connection error.

Today, openTransfer in early-command mode and StoreFile both call connectData with the transfer command. connectData starts the connect, sends the command and then calls FinishConnect. With TLS it also begins the handshake. Only after connectData returns do the callers run readReply and check the code. If FinishConnect throws, or BeginTls fails on a connection that has just been reset, the EIdSocketError goes straight out through closingOnFailure. The server's reply to the command is never read, so a plain "file not found" shows up to the user as a socket failure.

The cause is the ordering. The server can answer the command and close its listening port before it ever accepts our connection. The reset is a side effect of the refusal, not the real problem. I want to handle this inside connectData, because that is where the command was sent and where the failure is caught. I catch EIdSocketError around FinishConnect and BeginTls. When the command went early and the failure looks like a reset, I read the reply there. If that reply is 400 or above, I close the data socket and tell the caller through a new out-parameter, bool* replied, that the reply is already in lastReply_. The callers then skip their own readReply and go on to expect() or the 425 handling as before, and that check turns the refusal into the usual protocol error. Reporting it through an out-flag keeps each caller's flow intact, rather than making connectData throw a protocol error itself.

Telling a reset apart from "nothing listening" requires the socket error code. FinishConnect closes the socket before it raises, so the errno would otherwise be lost. TcpSocket needs to keep it: FinishConnect stores it in a new connectError_ before Close, and ConnectError() exposes it. A failure counts as a reset if the connect had already succeeded and BeginTls then failed, or if the connect error is ECONNRESET. ECONNREFUSED and timeouts still rethrow. So does any case with no early command, or with no replied pointer. If the reply read afterwards is below 400, I rethrow the original socket error, because the server did not refuse anything.

There are a few edge cases. readReply itself can throw, for example on a control timeout, and that exception then escapes through closingOnFailure and drops the conversation. That is acceptable. In openTransfer the early path now only calls readReply when replied is false. The late path still sends the command and then calls readReply, so its behaviour stays the same. A 425 that arrives through the refusal path still flips earlyCommand_ off, which is probably right: 425 is still a refusal. The returned TcpSocket is closed in that case. I should check that secureData is never reached with it, which holds because expect throws first. The header gives replied a default of nullptr so other callers keep compiling.

Some formatting touch-ups in nearby throw expressions ride along with the change and do not alter behaviour.

Tests should pin down the main case. A fake server answers RETR with 550 and resets the pending data connection, and the client must raise the protocol reply error with code 550, not a socket error. The same should hold for STOR, and with TLS where the reset lands during the handshake. A refused connect, with nothing listening, must still surface as a socket error. A reset followed by a positive preliminary reply must rethrow the socket error. The non-early path should be unaffected.